The hex editor control can't print. PrintPreview returns an empty page, Print does nothing, and the printer margin rect is empty. Printing and preview should actually lay out the pages. That means honouring the margins, the page header and footer, and the option flags such as selection-only. Hosts need working print output and an accurate page count, and at the moment nothing comes out.

Right now the print options class stores FMargins, FHeaders and FFlags, but only the flags can be read back, through Flags(). Header and footer text can be set via SetPageHeader/SetPageFooter but can't be read out. The printing code I'm about to write is a page renderer that takes a print source, the printer, a font and the options. It has to see the margins (left, top, right, bottom) and both header strings. So I'll add const-reference accessors, Margins() and Headers(). Returning references avoids copying the arrays, and the class keeps ownership of them.

The renderer will also want to build and adjust flag sets. It will probably start from a caller's set and drop selection-only for a given pass, or assemble a set in tests. Today the only helpers are WQHPrintFlagBit and WQHHasPrintFlag. I'll add a constexpr builder that takes an initializer_list, plus a helper that clears one flag. Both cast back to TWQHPrintFlags, because the bitwise ops promote the uint8_t operands to int. Tests should check that an empty list gives 0, that the builder ORs the bits, that removing a flag that isn't set leaves the set unchanged, and that the accessors reflect SetPageHeader/SetPageFooter.